The feed server lets someone inject faults, either from a plan file passed with --faults or at runtime through --fault-control. It also lets the server bind to any address. Today nothing stops fault injection on a non-loopback bind. That exposes a testing tool on the network. Option parsing should reject that combination with an error that mentions loopback. Faults on the default local bind must keep working.

ParseOptions turns the argument list into options, including server.faults, which comes from the plan file. On failure it returns nothing and fills the error string. Right now it accepts --faults and --fault-control next to any --bind value, so fault injection can be reached from other hosts. The check belongs in option validation, after all the arguments and any config file are merged. That way the rule holds wherever the bind address or the fault flags come from, and the server never starts in that state. Refusing at parse time is clearer than silently dropping faults. The message should name "loopback" so the user knows why it failed.

I need to decide what counts as loopback. At least 127.0.0.1 and probably ::1 and the rest of 127/8 should pass. 0.0.0.0 and LAN addresses such as 192.168.1.2 must fail. The test should pin down three things. A plan file with the default bind parses, and the faults are not empty. --bind 0.0.0.0 with --faults is rejected. --bind 192.168.1.2 with --fault-control is rejected. Both errors should contain "loopback".